The start-up benchmark does not measure what it claims. With TINDREL_REPORT_FIRST_FRAME set, the "first-frame" report can come only after the deferred start-up work has run on that same frame: restoring the session, the key ring, TLS set-up and key grabs. The figure then includes the very work we moved out of the way of the first frame. The report should fire as soon as the frame is painted, so that wall time and processor time reflect only what precedes it. Separately, the application should use its own style in place of plain Fusion, keeping the fixed light look whatever the desktop theme.

Right now main() installs the stock Fusion style from QStyleFactory and the light palette. It calls tindrel::reportFirstFrame(window) before window.show(), and only afterwards wires up the handling that waits for the window's first appearance. That handling restores the session, follows events, sets up hot keys, and later the key ring, TLS and key grabs. The report probably listens through an event filter or a similar hook on the window. Qt notifies the most recently installed filter first, so the watcher attached earliest hears of the frame last, after the deferred work has already run. The benchmark's timestamp and, now that it also reads a processor-time figure after "first-frame", its CPU number are both inflated by exactly the work we meant to exclude.

The fix is to call reportFirstFrame last, after those connections, so it is the first to hear of the frame. I keep it behind the same environment variable, and I leave a comment saying why the placement matters so nobody moves it back up. For the style, I switch to an application style object, probably a proxy over Fusion, so we can adjust drawing centrally rather than through scattered style sheets. QApplication::setStyle takes ownership of a raw new, which clang-analyzer reports as a leak. I suppress that check around the style and palette calls with a NOLINT range, and I add a comment explaining the ownership. The QStyleFactory include goes and the style's header comes in.

Whatever hook reportFirstFrame uses needs a look to confirm that ordering really works this way. A check should pin down that the benchmark's parsed line has the "first-frame" word followed by a CPU value and a newline, and that the timestamp precedes any deferred start-up work.